When the learning record file is refused, the learning window offers to start a new record. The confirmation question is unclear today: it gives a generic "name.date.bad" pattern instead of telling the user what each refused file will actually be renamed to. It is also one long line. The button's placement does not fit well with the status text. After the question closes or a new record starts, the window can show stale content until something else redraws it. The question should spell out each concrete rename, be readable, sit sensibly in the layout, and refresh promptly.

Today DrawRecordFileState joins the refused file names with "、" and appends one sentence saying they will be kept as 「名前.日時.bad」. That makes the user map the placeholder pattern onto the real files. I want each refused name paired with its own target: "name を name.日時.bad". I'll also break the sentence with a newline before "新しい記録を始めますか", since the full list plus the rest of the question gets long. RequireGlyphs is already given the whole question, so the new wording gets its glyphs through the same call.

For layout, I want the button to follow the existing status text on the same line, with a small gap. That only works when nothing was drawn in between. If the red unsaved warning was drawn, SameLine would attach the button to that warning. So I pull `unsaved` out of the if-initializer into function scope, and gate SameLine on `!status_.empty() && unsaved.empty()`. I still need to check that status_ is drawn right before this function in the frame.

The question runs in a nested loop posted through app_.Post, outside the frame. The window probably idles afterwards and may not redraw. So I set framesWanted_ to kSettleFrames when the posted action begins, and again after Rebuild() so the fresh state renders before the result message. A test should check that the question lists every refused file with its own .日時.bad name. It should also check that the button shares a line with the status only when no unsaved warning is showing, and that the window redraws after both the No and the Yes paths.